The stream layer cannot say whether two streams hold the same bytes, and callers need that, for instance to check a finished output against an earlier one. A caller also cannot finish writing a file stream, with everything flushed and the file closed, and still keep a reliable handle on which file it was. Once closed, the file can be renamed, removed, or replaced by another under the same name. Closing should leave the stream able to identify the file it wrote until the stream itself is released, with later writes refused. Both behaviours need tests.

Today, closing a file stream is all or nothing. FileClose flushes when the stream is writable, calls fclose, records any failure with Fail, and frees the record, unless a failure is kept, in which case the record stays for fileStreamError. Nothing between "open and writable" and "gone" exists. So a caller that wants the data safely on disk and closed must drop the stream, and with it any tie to the file. A later stat by path asks about whatever now has that name, which may not be the file that was written.

For the close, I will keep a second descriptor of the file in a new held field, set to -1 in fileStreamOpen. I will move the flush and fclose logic out of FileClose into a CloseFile helper, so that FileClose and the new close-the-file call share it and record failures the same way. I considered storing the inode after closing instead. That value cannot be checked afterwards, though, and an inode number can be reused once the file is deleted. An open descriptor keeps the file itself reachable, so fstat on it keeps answering for that file even after it is renamed or unlinked. FileClose then closes the hold before freeing the record.

Several edge cases follow from this. Closing the file twice should return 0 rather than fail. Writes after the close must return kStreamFailed. Non-file streams, such as a memory stream, have no descriptor: the descriptor query should give -1 for them and for nullptr, and closing the file should return 0 and leave them fully usable. The held descriptor has to be a real new one, above STDERR_FILENO, and streamClose must release it.

For comparison, streamSameBytes reads both streams in kCopyChunk pieces. The obvious loop would compare whatever each streamRead returns, but that is wrong when one side delivers short reads: the pieces no longer line up and equal streams would look different. So a ReadFully helper keeps reading until the piece is full, the stream ends, or a read fails. Then unequal counts or a memcmp mismatch mean 0, and a short piece on both sides means the end and 1. Two empty streams give 1. When one stream is a prefix ending exactly on a piece boundary, the next round gives 0 against a positive count, which means not equal. A failed read returns kStreamFailed. A null stream or missing read slot returns kStreamNoOperation.

The converter probably wants the file's identity for its signal cleanup, so it removes the temporary only while it is still its own. That work and the end-to-end batch tests, including same-PID runs in PID namespaces, go along with this but still need their own review.

In the stream tests I want a table of cases over a pattern spanning three pieces with the last one short. The cases should cover equal streams, equal streams with short reads on one side, a differing last byte, a differing early byte under an odd read limit such as 333, a prefix ending on a boundary, a prefix ending inside a piece, and empty inputs. Separate checks should cover failure, empty ops, and nullptr. For the close, the test should fstat while the file is open, close it, and confirm the text is on disk. It should then rename and remove the file and confirm through the hold that the inode matches and st_nlink falls from 1 to 0. Finally it should confirm that writes fail, and that after streamClose fcntl F_GETFD on the hold gives -1. That needs fcntl.h and cstdio.